The tests in this file sit under a suite name that does not fit what they check: how many pages a batch leaves out, how copies from an earlier run are named per folder, and how stream messages reach the Windows log screen. I want the suite and its scratch folder named after the page batch, so that filtering by suite name finds these tests where one would look.

Today all three tests here are declared under `run_log`, and the folder test makes its scratch directory with `make_scratch("run_log")`. What they actually exercise is batch behaviour. The first checks the "pages left out" line printed before the first page, with its limits of 1023 pages or 128 KB of page names in one run. The second checks that copies of an earlier run are named once per folder. The third checks that stream reasons such as "Cannot open WR file" reach the Windows log screen. A name tied to the log fits only the third. It also probably overlaps with, or is easily confused with, a suite elsewhere, which I still need to check.

I'll rename the suite to `page_batch` and give the scratch folder the same name. If only the suite changed, the folder would still say `run_log`, and it could collide with another suite's scratch area or simply mislead. I'm leaving the bodies and expectations of the tests as they are. Nothing in this file's logic depends on the name. I still need to look for any test filters or scripts that select `run_log.*`, because those would now silently match nothing. No new assertions are needed: the existing ones already pin down the behaviour, and only their grouping changes.